Choosing how to re-ask a failed read gets slow once a unit has many unanswered reads on record: every candidate shape checks every register pair against every group. Separately, mixed register sizes should stop counting only when an attempt goes out after the owed-reply window, not mid-exchange by the clock.

Today `ReadShapeFacts::apart` is a callback. `CCommsManager::Apart` answers it by binary-searching each unanswered group for both registers. The chooser calls it for every unwanted register against every other register in the candidate run, and it calls `standing` afresh each time. Instead I pass the groups themselves, sorted, keeping only those with more than one register. The chooser can then ask once per run whether two members of one group fall inside it with at least one outside the wanted span. That is what the pairwise loop meant, because wanted registers were always skipped. So `Apart` goes from the class declaration and its definition, and I cache standings per choice. The test helper has to build sorted pairs instead of a lambda. Tests should pin down that a run joining an unwanted register to a group-mate is refused, and that two wanted ones are still allowed.

`SizesMixed` compares the clock against `sizeChangedMs_ + kOwedMs`, so its answer can flip between sending a request and hearing the reply. I make it a plain flag and clear `sizeChangedMs_` in `SendAttempt` once the send time reaches the window's end. The header comment has to say -1 now also means "long enough ago".